The generated-song render benchmark measures only one song shape: 500 tracks of ten four-bar clips, 500,000 notes in 40 bars. A single point cannot show whether render time and peak memory follow the number of notes or the length of the song. I want the benchmark to also render the same number of notes spread over clips twice as long, reported next to the current case. The clock-pass benchmark should keep measuring the four-bar song so its figures stay comparable with what we have now.

Right now the song builder hard-wires its clip length as `kClipLength`, 1536 ticks, which the comment calls four bars of 4/4. `MakeTrack` uses it for each clip's start and end and for the range of random note starts, drawn from 0 to `kClipLength - 1`. `BM_RenderGeneratedSong` and `BM_PlayingClockPass` both build their tracks through `MakeTrack`, and the clock pass also uses `kClipLength` in its wrap check, going back to 0 once the position reaches `kClipsPerTrack * kClipLength`. So there is exactly one song, and the render benchmark gives one data point.

To see how cost scales with duration, I want the note count fixed and the length varied. Google Benchmark's `Arg` is the natural way to do this: the render benchmark runs once per argument and reports each run separately. I'll make `MakeTrack` take the clip length in bars and pass in `state.range(0)`, registering `Arg(4)` and `Arg(8)`. The constant becomes a one-bar size, `kBar` = 384, which is 1536 divided by four, so four bars still come to 1536 ticks and the four-bar case builds the same clip boundaries as today. Inside `MakeTrack`, `clipLength` is `bars * kBar`, and both the clip bounds and the note-start distribution use it. The note count per clip stays at `kNotesPerClip`, so the longer song has the same 500,000 notes at half the density.

Another option is a second benchmark function with its own length constant. That would duplicate the whole render setup and the counter reporting, and the two results would not line up in the output the way two arguments of one benchmark do. I'm also not going to parameterise the clock pass. It measures the per-tick cost over the 500 track players and 5,000 clip players, and that is about player count more than song length. It stays at four bars: it passes 4 explicitly, and its wrap check becomes `kClipsPerTrack * 4 * kBar`, which has the same value as before.

Some details to keep straight. The generator is still seeded with 7 and draws the same number of values in the same order. For the four-bar argument the start and pitch distributions have the same bounds as now, so that song should come out the same. For eight bars the start range doubles, so the notes land in different places. That is expected, but it means the two arguments are not the same notes stretched out. Notes are 24 ticks long and can start up to one tick before a clip's end, so some run past the clip boundary. That is true today as well and does not change with length. `state.range(0)` is an int64 and needs a cast to `tick`. The header comment also has to change: it currently says the song is 40 bars long, but now the length is ten times the bar argument. I'll add a note at the registration saying that four-bar clips make an 80-second song at 6,250 notes a second and eight-bar clips a 160-second one, so the numbers can be read without working out the tempo. A couple of long statements in `MakeTrack` also need rewrapping to fit the line limit.

What the run should show: the four-bar case should match the earlier render results, since it builds the same song. Across the two arguments, the `messages` counter will probably be about the same, because the notes are the same in number. The time and `peak_MiB` counters then show what a longer duration costs on its own. If the eight-bar time comes close to doubling, the cost follows ticks rather than notes, and that points to the quiet-tick path in the clip player as the thing to look at.